The header exposes two overloads of auditSubmissionBytes. One of them takes a raw MemoryAccount and PassBuffers, which only the implementation itself uses. Callers should see a single entry point for auditing bytes already read, one that runs within a budget with its own buffers. The internal plumbing should stay private so the public surface is simpler and harder to misuse.

Today the header declares two auditSubmissionBytes overloads. One takes a MemoryAccount and PassBuffers and returns an AuditedSubmission. The other takes a budget and returns a SubmissionResult. In the implementation, the budget overload builds an account and buffers and forwards to the first. auditSubmission also calls the first, passing workspace->pass. So the account-and-buffers form is really an internal helper. Exposing it lets outside code hand in its own account and buffers, and it makes overload resolution on the name noisier.

I'll rename the helper to auditReadBytes and move it into the anonymous namespace, after tooLarge. I'll point both internal call sites at the new name. Then I'll drop its declaration and fold the header comment into the budget overload's comment. I avoid simply removing the declaration while keeping the overloaded name, because a distinct name makes the internal calls unambiguous.

Other files may still call the removed overload and need a look. A build across the project should catch any that do. Tests should confirm that the budget overload still audits bytes the same way.